Teachers can now hand each student a task file, but a laboratory journal does not record which task it was made for. When a student hands the journal back, the teacher cannot tell which assignment it answers, or whether the task file was changed after it was issued. A journal made under a task should carry that task's identity and a fingerprint of its exact contents. Journals made without a task must keep reading as they do now, and a damaged task record should be refused rather than half-trusted.

JournalFile::write writes the optional student and group, then drops and entries. JournalFile::read pulls seedFixed, student and group through the `top` helper, which collects a problem into `fault`. I am giving Journal an optional task, probably in the header as a small struct holding the task's id and a sha256 of the task file's bytes. The hash ties the journal to the exact file the student opened, which the id alone cannot do. On write, a "task" object with "id" and "sha256" goes in only when the journal has a task. That leaves files without a task byte-for-byte as before, and older journals with no key still read as having no task. The code that opens a task elsewhere has to fill this field, and that still needs a look.

On read, an undefined "task" means no task. If the key is present, it must be an object, its id must pass TaskId::isSafe (the same rule as task ids elsewhere), and the digest must be 64 lowercase hex characters, though the pattern's `$` also lets one trailing newline through. Anything else reports "task" through top.fail. I return `fault` right after this check so a bad task record stops the read before drops and entries are parsed. The field is assigned even on failure, but that journal is never returned. Tests should cover a round trip with a task, a journal without the key, and rejection of a non-object value, an unsafe id, and an uppercase or short hash.